Image reading and writing in the render tool has two weaknesses. A huge or hostile image header can make the reader allocate enormous pixel buffers before anything checks the size. A write that fails halfway can leave a truncated frame in place of the file that was there before. Inputs should be refused early, from the header, when their decoded float pixels would exceed a byte limit that the caller can adjust. Output files should appear whole or not at all. The thread setup for image I/O should also let OpenEXR's own pool compress float frames, since compression is most of their write cost.

Right now this header declares regularFileProblem, which returns "does not exist" or "is not a regular file". The sceneProblem helper in the render command uses it along with an ifstream probe, and readImageFile calls it (through requireRegularFile in the built-in back end) before decoding. Nothing limits how large the decoded image may be. In the built-in back end, readWholeFile caps the raw byte count at 2^31, and writeWholeFile opens the destination with fopen "wb", which truncates it straight away. So a failed write destroys the previous frame. useSingleThreadedImageIO turns off every library pool, and that makes compressing EXR frames slow.

I'll move the regular-file check into a shared input-opening type, InputFile, and drop regularFileProblem from this header. sceneProblem then collapses to InputFile(path).problem(), and scene files and images get the same check, so a pipe or device is reported rather than blocking. readImageFile gains a maxDecodedBytes parameter that defaults to kDefaultMaxInputBytes. The check has to run once the header is parsed and before pixels are allocated. Checking only the file size wouldn't work, because a small compressed PNG can declare dimensions whose float raster is gigantic. The limit is measured in float sample bytes because the raster stores floats whatever the file's sample type.

On the write side, writeImageFile keeps its signature, but the back ends encode into a PartialFile that replaces `path` only on commit. The built-in back end's encoders therefore return byte vectors, and writeEncoded records a failed write for the commit to report. I'll rename useSingleThreadedImageIO to configureImageIO and document that OpenImageIO's pool stays off while OpenEXR keeps a pool shared by the files being written. In the built-in back end it's still a no-op. Every caller of the old name needs updating, and runRender probably is the only one.

Tests should cover these cases: a PNG header declaring dimensions over the limit is refused and no large allocation happens; a FIFO or device given as an input or scene reports a problem instead of hanging; a write that fails partway leaves the earlier file byte-for-byte intact and reports an error; a successful write produces the complete file.